When reconciling a pre-sale fails and the sale looks like it is being served elsewhere but its reservation has no owner anymore, the user gets a confusing "being served by ?" message. That should only be reported when there is a real owner; otherwise report the actual reason.

In PreVendas::conciliar, when the reconcile fails and emAtendimento is set, I look up the owner with reservas_.dono. If that comes back empty, I still return a failure built with textoEmAtendimento("?"). An empty owner probably means the claim was released between the attempt and the lookup. So "em atendimento" is stale, and the "?" hides whatever really went wrong, such as the pre-sale being closed.

I'll only return the "em atendimento" failure when dono is non-empty. With no owner, the code goes on to the fechada check ("não está mais em aberto!") and whatever handling follows it, which I still need to check. I'd rather do that than reword the "?" text. A test should cover both cases: an existing owner gives the owner message, and an empty owner with fechada set gives the closed message. Separately, TfrmPre_Venda::concluir copies its argument into an optional for no reason, so I'll use the reference directly.